When a large listing is read in two parts at once, the reader of the first part reaches the second part's first line and then waits for the second reader to finish its whole part. Only after that does it replay everything the second reader logged. The handing-on happens one part after the other, so much of the gain from reading in two is lost. Also, if reading the log back fails, the whole read fails. The second part's results should reach the sink while the second reader is still reading. Any fallback should give the same responses, in order, with none missing or repeated.

Today `take_over` joins the second reader's thread before it looks at anything. The second reader runs to the end of the listing, logging into a `ResponseLog` that spills to a temporary file beyond its budget. `take_over` then checks several things: that the watched line was reached between blocks, that the result is ok with no warnings, that the reader was not stopped, that the read did not fail, that the log has no error, and that the course matches. Only then does `replay` push the whole log into the first reader's sink, moved by the difference in line numbers. So the first reader's part, the rest of the second reader's part and the replay run one after another. A replay error becomes a `fail` on the first reader.

I want the hand-over to begin as soon as it can be decided, which is when the second reader passes the watched line between blocks with a known course. So `at_watch` should report to its owning `ReadAhead` through a mutex and condition variable, instead of setting fields that are read only after a join. `take_over` waits until either that report or the thread's end. It declines when the line was never reached or when the course differs from `first.course()`. Otherwise it drains the log into the first sink while the second reader keeps filling it. The thread closes the log when `run` ends, so the drain knows when it is done.

I am not feeding the first reader's sink from the second thread directly. Before the watch line the course is unknown and everything must go to a `NoSink`. The line numbers must also be moved by an amount that is known only once the first reader arrives. The log stays the buffer between the threads.

The hard case is what becomes known late. A fault or warning in the second part, a stopped reader, a failed read or a failed drain now shows up after some events have already gone on. Before, those cases simply made the first reader read on. Now it still must read on, because the messages would carry the second reader's own line numbers. But it must not hand on the first `handed()` calls again. So, when anything has been handed, I wrap its sink in a sink that swallows that many `block` and `response` calls and forwards `wants_values` and `wants_phases`. This only works because each kind of call is counted the same way on both sides, which is worth keeping in mind. A read-back failure no longer fails the run; it falls back to this re-read. After the drain I call `abandon()`. That stops the thread and releases a sealer that may be waiting for room, then joins, so the second reader's `result_` is read only after the join.

Other files change with this. `ResponseLog` needs sealed chunks handed across threads, `close`, `abandon`, `drain` and `handed`. Its memory budget must wait for the drain when no temporary file can be had. The split point can move earlier, because the first reader now also does the draining at its part's end. Whether the destructor abandons on the paths that decline still needs a look, so the thread never outlives the object.

Tests should pin down three things. The log must hand on every event in order with lines moved, whether it is filled before the drain through its temporary file or drained while another thread fills it. Split reads of generated listings must still match whole reads. The re-read path, triggered by a warning inside the second part after events were handed on, should give output identical to a single-reader run, with no duplicates.